The table of follow cases in this test file is hard to read. Most entries sit on one line each, but three of the click cases are spread over several lines each, with every field on its own line and the lambda body on its own line as well. The table should read as a uniform grid with one case per line, and automatic formatting should not break it apart again.

The followCases array lists FollowCase entries in this order: a name, a starting number, a lambda that acts on the widget, an expected rectangle of four ints, and a shown flag. Five entries already fit on one line. The three click entries ("click on another cell", "click on the cut-off row", "click on a row number") are probably the ones clang-format laid out vertically, because their lambdas call w.click with a brace-initialised point. That layout hides how the rows line up with each other, and it makes comparing the expected rectangles across cases harder than it should be.

I plan to collapse those three entries back to single lines, matching the rest of the table. I will also wrap the whole array in clang-format off and on markers so the formatter keeps its hands off it. The alternative would be adjusting the project's formatter settings, but that would affect every file for the sake of one table, so local markers are the narrower fix. The values themselves stay exactly as they are: the same click points, rectangles and flags, so there is no change in behaviour. Running the existing test cases and seeing that they still pass is enough to confirm nothing shifted. The related cleanups in other test helpers are separate from this and need nothing more here.